The main window's progress bar only moves when the replicator's status text happens to end in "operation N of M". It depends on parsing wording meant for people. Messages with another wording never move the bar. A change to the text would quietly break it. The bar should follow the replicator's real counts and total, with the status text kept only for display. The batch progress dialog should get a bar that works the same way.

Right now TMainForm::Replicator1JobProgress takes the plain std::string that OnJobProgress hands over. It converts it from Win1251 and puts it in the status bar. Then it runs quillon::ProgressStep over the same text, which is a regex that looks for "operation (\d+) of (\d+)$". It computes Done*1000/Total only when total > 0 and done <= total. Anything that doesn't match that pattern, such as "Load operation №7" or "Create successful", gets no bar update. The weak link is that the count is recovered from prose.

The replicator now reports a structured progress object with Text, Kind, Done and Total. So I'll point the main form at OnProgress instead of OnJobProgress and take the new progress type. The panel text comes from Progress.Text. The bar gets its value from a helper that returns thousandths only for Count progress with a positive total and 0 <= Done <= Total. I'm keeping that check in one shared helper so that the main form and TMsg_fm agree. TMsg_fm also hides its own bar until the first count arrives. The batch path has to swap OnProgress when it saves and restores the handler. Tests should cover these cases: a count with a total gives its per-mille value, step and succeeded/failed kinds give nothing, a zero total gives nothing, and Done outside 0..Total gives nothing. The text itself must have no effect on any of these.